The job settings dialog tests cover the size list and how it refills when the preferences change. They do not cover the rest of what the dialog does to a job. Nothing checks that only the built-in printer is listed when no system printer exists, or that Cancel undoes a mode switch made while the dialog was open. Nothing covers editing and deleting a user size through the dialog, or that OK resizes the photos already in the job to the chosen size. I want a test that covers that whole flow, so a regression in any of these paths is caught.

The test fixture already provides a job, an ini-backed settings file, a temporary directory, and a scripted UI that can answer message boxes. The existing tests drive the size combo and the preferences path. They never put a photo in the job, never build a PrinterAccess without a system printer, and never press Cancel, Edit, Delete or OK. So the code that applies the dialog's choices to the job's photos has no coverage here. I also can't tell from these tests whether Cancel really restores the stored mode, since a mode radio button seems to write ThumbMode into the job straight away.

To get a real photo I'll write a small gray PNG into the temp directory and add it with AddPhotoFile. That means including the add-photo header and QImage. I'll record the photo's print width right after adding it. Then I can check that OK changes it, and not just that it ends up equal to something that might have been true already. Passing nullptr as the printer source to PrinterAccess should leave only the built-in printer, so cboPrinters should have count 1 and NoPrinter() should still be false.

I'll do the cancel case in its own scope with a separate dialog instance. There I click the second optMode button, check ThumbMode becomes true, click cmdCancel, and check it is false again. Putting that in a scope means the second dialog starts from fresh state. For the edit path I'll use DriveModal on cmdEditUserSize and wait for frmUserSize. In that dialog I replace txtPhotoWidth with "20" and press OK. The combo should then show 200 by 130 with 3 in centimetres. This assumes the fixture's starting size and unit give that result, which I should check against the fixture's defaults. After that I select index 0, have the scripted UI answer Yes, and press cmdDeleteUserSize. The list should drop to a single entry, so I use ASSERT there, because the later lines index into it.

Finally I select index 0, press cmdOK, and expect the dialog's result to be Accepted. The stored size width should be 200.0. The photo's ImgPrintWidth should differ from the recorded value and should equal Settings().PhotoWidth(), and the height should likewise equal PhotoHeight(). I compare against the settings accessors rather than hard-coded millimetres, so the test doesn't depend on how margins or orientation turn the size into photo dimensions.

A few edge cases matter here. The delete confirmation has to be answered before the click, or the dialog would block. The deleted entry has to be the one just edited, which seems to sit at index 0. And with only one photo, At(0) is enough to show that OK reaches every photo in the job. If Cancel turns out not to restore ThumbMode, or OK doesn't resize existing photos, the dialog code needs fixing, not the test.